When another user keeps the database file locked, the command-line tool reports an ordinary failure with exit status 1. A script cannot tell "locked, try again later" from "refused or broken". Please give a locked file its own exit status, make sure the lock message reaches the user, and document the waiting behaviour and all exit codes in the usage text.

Today main runs the command through pCmd->pfnRun and passes its result on unchanged. A command that failed because of a lock therefore comes back as CLI_FAILED, the same code as a wrong password or a refusal. Elsewhere the database layer is gaining a retry for reads as well as writes, and it can report through GetDatabase().WasLockedOut() that the retry ran out. So the simplest point to turn a failure into "locked" is in main, after the command returns. Threading a new code through every command would be much more work. I only remap when the result is CLI_FAILED and the lockout flag is set. Success and usage errors stay as they are.

Some paths probably show the lock message already, for example when opening the file goes through ShowDbFailureReason. Others may fail silently. So I ask the console platform through HasShown whether DB_LOCKED_MESSAGE has been printed, and print it through CliFail only if it has not, so it never appears twice. The usage text also has to describe the wait of roughly ten seconds per access and codes 0 to 3. A test should check that a command run against an exclusively held file exits with 3 and prints the lock message exactly once.